In the writing editor, toggling a character format such as italic with no selection reformats the word the caret touches, even when the caret sits right at the end of that word. So typing a word in italic and then switching italic off un-italicizes the word just typed. The format change without a selection should reach only the word the caret is truly inside, plus what is typed next. The same behaviour should also be available to other editors, such as the dialogs, not only to the writing commands.

Today mergeFormat takes the editor's cursor and, when there is no selection, selects QTextCursor::WordUnderCursor. It merges the format into that word and then into the current char format. WordUnderCursor also picks up a word the caret merely touches at its start or end. That is why finishing an italic word and pressing italic again strips the italic from it. I want a small helper, insideWord, that looks at the block text on both sides of positionInBlock. It counts a character as part of a word when it is a letter, a digit or a combining mark, so that accented text written with marks stays one word. A bound check keeps the block's edges false. Only when both neighbours are word characters do I select and merge into the word. In every case the format still goes into the editor's current char format, so the next typed text gets it.

I move the body into a static MergeCharFormat taking a QTextEdit, and mergeFormat calls it. That way other editors can reuse the rule without a TWritingCommands instance. Tests should cover these cases:
- a caret inside a word reformats the whole word;
- a caret at a word's end or start leaves the word alone but changes the typing format;
- a selection is always reformatted.